The adapter information dialog shows an adapter's name, alias and MAC address exactly as the system reports them. Those strings come from outside the program. Rich-text markup in them can be rendered as formatting, and control or invisible characters can pass into the labels. The dialog should show such values literally and readably, the way the rest of the interface now handles names that come from outside.

In Fill, the alias and MAC address go straight through QString::fromStdString into QLabels created by valueLabel. Those labels keep Qt's default text format, which is auto-detect. So an alias that happens to look like HTML would be shown as rich text rather than as the characters the system gave us. The name already goes through ShownName. In display_helpers that now routes through VisibleText from sysinfo/outside_text.h. The other views (watcher panel tooltip, remote rows, applications window) are switching to VisibleText for the same kind of data.

I fix this in two layers. First, valueLabel sets Qt::PlainText on every value label, so nothing placed in them is ever taken as markup, whatever its source. Second, the alias and the MAC pass through VisibleText, so unprintable characters are made visible consistently with the other views. I could call VisibleText alone, but it cleans characters and is probably not about markup, so the label format still matters.

The IP field still uses fromStdString on the part before '='. It sits in a plain-text label now, which covers markup. Whether it also needs VisibleText deserves a look. A test should fill the dialog with an alias containing tags and a control character. It should then check that the label's text format is PlainText and that the control character is rendered visibly.